When a reply fails its check, the port today sits out a late-reply wait right then, so failures are slow and the program stalls. That wait should be paid only when needed. A retry of the same request should go out at once, since a late answer to it is just as good. No late answer may ever be read as the reply to a different request.

Right now count_outcome calls com_port().discard_late_reply() after every bad reply. That blocks until the line has gone quiet, and after a short read until a late reply would have come. Separately, send_obd_request calls discard_input() before any request that expects a reply. So every failure after a short read costs the full late-reply time, even when the next request is the same PID polled again and a late answer would be a correct reply to it. The controller path in check_reply does the same, calling port.discard_late_reply() after every bad reply.

My plan is for count_outcome to report every outcome, good or bad, through note_reply(good). The port then knows when a late window is open and which request it belongs to. send_obd_request builds the request first and passes its bytes to prepare_for_reply before writing. The port then decides per request: send at once if the request is the same as the late one, wait the window out once per run of failures if it differs, or refuse a reply that may be late.

I report good outcomes too, because a good reply ends the run of failures. It can also be a late answer to that same request, in which case the window has to stay open. Tests should cover three cases. A repeated PID after a failure is sent without waiting. A different PID after a failure waits once, and refuses suspect replies after that. A reply that arrives late is never credited to the next PID.